The Find window forgets everything between runs. Each time it opens, it comes back at its default size over the main window, and any column widths the user dragged are lost. Users who keep the finder in a particular spot, or widen the Folder column to read long paths, must redo that every session. The window should reopen where it was last left, at that size, with the result columns as the user set them.

Today the FindWindow constructor lays out its controls and then calls resize(720, 420). Nothing is read from or written to settings, so the window starts at that size every time. In the main window, mnuFind_Click calls PlaceOver whenever the finder is not visible, which centres it over the owner and overrides any position it had. To keep the user's placement I need to store both the window geometry and the results_ header state. At construction I restore them after the default resize, so the defaults still apply on a first run when nothing is stored. I also record whether the geometry restore succeeded, and frmMain can ask for that through HasPlace and skip PlaceOver.

I save in hideEvent, because closing the finder usually just hides it and the object lives on. I also save in the destructor if the window is still visible at shutdown. A window that was never shown has no geometry worth keeping, and saving it would overwrite good stored values with defaults, so a shown_ flag set in showEvent guards the save. After a save, placed_ becomes true, so a finder that is hidden and reopened within the same session keeps its spot instead of being re-centred.

The other files follow the same idea of remembering settings: list column widths, the last drive, the last source folder. A test should check three things. Hiding the window after a move and resize restores the same geometry and column widths in a fresh FindWindow. A window destroyed without ever being shown leaves the stored keys untouched. PlaceOver runs only when nothing has been stored.